A reading's signals are sometimes loaded from a signal cache file that is only partly sound. The file may be cut short, padded, damaged, or from another version. If it still parses, it is trusted as it is. A stored run speed that makes no sense is also passed into the analysis unchanged, whether it comes from the cache, a fresh decode or an off-route reading. What is wanted: a cache file that does not fully check out is ignored with a warning, and the reading is decoded from its row again. An unusable run speed is treated as "no run speed" and named in a warning.

Today DecodeSignalCache reads the run speed and both channels, then fails only if the reader itself reports a problem. A file with trailing bytes still passes. So does one whose header holds negative or non-finite frequencies, or negative counts, or one that has no spectrum on either channel. LoadReadingSignals returns whatever that decode gives back. If the decode fails, it returns false without decoding the row. The run speed goes to the analysis untouched on all three paths: the cache, the fresh decode and LoadOffRouteReadingSignals.

I tighten the cache decode after the channels are read. The image must be consumed exactly, so AtEnd is checked. Each channel header must be plausible: fmaxHz, samplingFrequencyHz and lowCutoffHz finite and non-negative, and sampleCount and lineCount non-negative. At least one channel must have a non-zero lineCount, because every decoded route reading has a spectrum on some channel. Any of these failing calls reader.Fail(), so the existing path clears decoded and returns false. I don't add a version field; rejecting anything that does not match the expected layout exactly already covers a file from another version. In LoadReadingSignals, a failed cache read now logs a warning naming the reading before falling back to the row decode. The existing SaveReadingSignals then rewrites the cache.

The run-speed check lives in the decode module as RefuseUnusableRunSpeed. It leaves zero alone, and otherwise uses IsUsableRunSpeed from the validation code. When it refuses a speed, it warns with the guid and the command to correct it, and sets runSpeedHz to 0. I apply it after the decode rather than inside it. That way the low cut-offs, which are computed from the stored speed, keep the choice they made with it. The cache file keeps the row's value, not the refused one. So on the fresh-decode path I call it after SaveReadingSignals. I also call it after a successful cache read and after the off-route decode.

Tests should pin down the following. An encode/decode round trip still succeeds. Appending a byte or truncating the image fails and leaves decoded empty. A NaN or negative fmaxHz, a negative count, or both lineCounts at zero each fail. For RefuseUnusableRunSpeed: zero and a normal speed are kept and it returns false. A negative, infinite, or over-limit speed becomes 0 and it returns true. Loading through a damaged cache should give the same signals as a fresh decode.